When the program starts, its window appears on screen before anything has been drawn into it, so the user briefly sees an empty or garbage window. The window should only become visible once its first frame is ready, and that frame should then reach the screen in full.

Right now the Fenetre constructor creates the window with drapeaux set to 0, so SDL shows it at once. Until the first presente call there is nothing in it. The fix is to create it with SDL_WINDOW_HIDDEN and add a montre method that shows it the first time only. The montree_ flag makes repeat calls return false. The method returns true on the first show so the caller knows to send the frame again. Frames sent while the window was hidden may not have reached the screen, so montre also sets complet_, which makes the next presentation send the whole frame instead of only what changed.

Whoever draws the first frame has to call montre and, when it returns true, present again. Otherwise the window stays hidden. In the launcher, anim.sur(*this) is probably part of that wiring; I still need to check each path that draws a first frame. cache() stays a plain hide, and montree_ is never reset, so a window that was hidden is never shown again by montre. A test should check that the window starts hidden, that montre returns true exactly once, and that the following presentation is sent in full.